The shader loader reads any file it is pointed at, whatever its size, and hands all of it to the GL driver. A driver given a huge text can use many times that much memory. The game's shaders are only a few kilobytes. An oversized file should be refused with a clear reason, the same way models, textures and settings are getting bounded reads. A file that is simply missing should still report only the usual open error.

The link failure message should also be printed as a problem, matching the compile errors, instead of as a plain line.

Right now loadShaderSource opens the file with an ifstream and appends each getline result plus a line feed to a string. Nothing caps how much it reads. On a failed open it prints the COULD_NOT_OPEN_FILE problem and returns an empty string. The other loaders are moving to a shared readWholeFile helper that takes a byte limit and a human-readable reason. It returns either the text or a refusal with its kind. I'll use the same helper here with a 1 MiB cap and the reason "larger than 1 MiB", so the limit check and its wording live in one place and are not reimplemented with stream seeks.

Reading the whole file at once changes how line endings come out. The getline loop ended every line in a line feed, including the last, and I keep that by adding one when the text is non-empty and does not already end in one. getline also dropped the trailing line feed before re-adding it. Any carriage returns stayed in the lines either way, so that should not differ. On failure I still print the same open error. I add the helper's reason on its own line only when the refusal is not Missing, because for a missing file the existing line already says it all. An empty file still yields empty text, which rewriteVersionDirective has to handle as before.

The link error moves from printLine to printProblem so it reads like the other errors. I should check that printProblem accepts a single argument.

Tests should pin down four things:
- a file without a final newline gains exactly one;
- a file with one is left as is;
- a file over 1 MiB is refused with the reason printed;
- a missing file prints only the open error.